Aozora Bunko books lose things the reader should keep. Indented passages become leading spaces, but nothing records which lines are indented or how deeply, so wrapped lines cannot stay indented. Emphasis dots (傍点, by quote or by block, in each mark style) are dropped. Editing the loaded text loses the ruby, headings, page breaks and indents. Saving as plain text loses the readings. The bracketed ruby form should use plain "(" and ")", not full‑width parentheses. After an edit, every mark the edit did not touch should stay, and a save should keep the readings.

Today convertAozora returns the converted text with its ruby spans, headings and section starts. An indent annotation, either one‑line or a ここから…ここで字下げ終わり block, only puts ideographic spaces in front of the line. The book keeps no record of which lines were indented, so the reader cannot hold a wrapped line at the same depth. I want every indented line listed with its start, its length without the line break, and its depth in characters. The test block in IndentedLinesAreListedWithTheirDepth has a blank line in the middle, and that line must not be listed: two block lines at 2 and one single line at 3, three entries in all.

Emphasis annotations need a similar record: a position, a length and the mark to draw. The quoted form ［＃「嫌だ」に傍点］ names a run that comes before it. I will find the run the way headings are found. The heading lookup currently calls out.lastIndexOf(title) over the whole output and only then checks the result against lineStart. I am changing it, and the new emphasis lookup, to search only the slice from lineStart. A match in an earlier line is then never picked up, and the last occurrence on the current line wins. The case "嫌だ、嫌だ" pins this: the position must equal text.lastIndexOf of the marked run. The kind decides the mark. Plain 傍点 and the left‑side form give the sesame ﹅, 白ゴマ gives ﹆, 丸 gives ●, 白丸 gives ○. The block form ［＃傍点］…［＃傍点終わり］, and its ここから/ここで variants, marks the run between the two annotations. A quote naming text that is not on the line, and 傍線, which is not emphasis, must give nothing.

Next, edits. When the user edits the loaded text, I want the marks carried into the new text and not thrown away. I considered redoing the conversion, but the source notation no longer matches the edited text, so that cannot work. Instead I will compare the text before and after the edit and find the first and last changed characters. Marks wholly before the change stay where they are. Marks wholly after it shift by the change in length. Marks the change overlaps are dropped. MarksFollowAnEdit pins the cases. Typing before shifts everything. Changing 無鉄砲 to 無謀 drops that span only. Inserting とても before 無鉄砲 touches no span, so all four readings stay. Cutting the end keeps the heading and drops the indent and page break. Replacing the whole text leaves nothing.

Saving back to a plain text file should keep the readings, so I need to write each reading after its base in brackets. This has to give exactly what RubyForm::Brackets gives, and the test compares the two directly. With no ruby spans, the text must come back unchanged.

The bracketed form switches from full‑width （） to ASCII "(" and ")". That affects the existing case table, including the gaiji‑in‑reading case. It also affects the check that decides whether a case should have ruby, which now looks for u'('. The cases where a stray 《 stays as written do not change. The UI test that picks "in brackets" also has to expect the new parentheses.

A change elsewhere follows from emphasis. With ruby hidden, the overlay may still draw emphasis dots, so the lines‑per‑page expectation in the ruby drawing test probably changes to stay equal rather than grow. Any placed item should then be the sesame mark only. In the runKind change I also add fast code‑point ranges for common kanji and kana before the script lookup. That changes ヶ and ヵ, which were kanji and now fall in the katakana range; other existing classifications should not change.